Each command's test file proves on its own that a disk failing mid-save leaves the old file intact and reports the error. This covers the FILE_ID.DIZ editor, backup restore, texture backup and the flight situation line, and each check fails at exactly one hand-picked write or commit. The checks are duplicated, and none of them shows that every save survives a failure at any step. The disk-failure guarantee should instead be proved once, for every save, in one shared place. The per-command tests should keep only what is specific to each command.

Today `failures` in this file is a data-driven test with two rows. In "folder gone" the scenery points at a missing local path and the command stops with `LmError::PathNotFound` before any dialog. In "disk fails" the dialog is answered with "New", a `FileFaultPlan` fails the first write of FILE_ID.DIZ, and the test expects `LmError::DiskFull` and checks that the file still reads "Old". The same pattern shows up in the backup restore, texture backup and setSituation tests. Each builds its own fault plan, picks one step, and checks that the file is untouched.

The real guarantee is that no save corrupts its target wherever the failure strikes. One fault at one hand-chosen step shows only one point. So I want a shared suite that runs each save many times and moves the failure forward on each run. That needs two harness abilities. A fault has to keep striking after the first hit, like a disk that stays full or a folder that takes no files, so the fault plan gets a persistent variant next to `failAt`. The scripted UI also has to answer the same dialogs on every run, in any order, and refuse unannounced ones quietly instead of failing the test. I would rather build these general tools than copy the one-step pattern into every command's tests, because that pattern cannot show coverage of all steps.

Once the shared suite covers writes, the disk-fault cases here become duplicates, so I remove them. What is left in this file is a plain `folderGone` test. It uses the same scenery with the "Addon Scenery\\Gone" path, expects the message starting ".mnuWizardCreateDIZ_Click\nError: " with PathNotFound, and asserts that the outcome failed and that every expected message was shown. The fault-plan include is no longer needed. The comment should point readers to where the disk case is now proved. The other three test files lose their single-fault tests and that include in the same way.

The missing folder has to stay covered here, since it fails before any file step and the fault suite will not reach it. In the fault plan, `failAt` must reset the persistent flag, so that a plan reused after `failFrom` goes back to one-shot behaviour. Also, the count check becomes "at least n" rather than "exactly n", which stays correct for a one-shot plan because the struck check still stops it after its first hit.